Command identifiers are plain ints everywhere: in the menu and toolbar tables, the shortcut list, the prompt, tooltip and icon lookups, and the command-handling interface that views, documents and the main frame implement. Any integer gets through, separators are a bare 0, and a wrong number is not caught until a menu item does nothing. Command ids should be their own type from the command table to the handlers, so the compiler rejects stray numbers. Menus, toolbars, shortcuts and routing should behave exactly as they do now.

Right now the catalog header has no command type of its own. MenuItem stores `int id = 0`, and `isSeparator()` tests for `id == 0`. `toolbarButtons`, `accelerators`, `commandIds`, `prompt`, `tooltip` and `icon` all take or return int, and only the catalog source includes `views/CommandIds.h`. `CommandTarget::onCommand` and `onUpdateCommand` also take int, although the comment already says the argument is a CommandId. The command enumeration exists, but every signature drops it and falls back to int.

I'll use the existing CommandId type in these signatures and name the "no command" value NoCommand instead of writing 0. A plain alias for int would read better but check nothing. A scoped enum would be stricter, but it would need qualified names in every `switch` over commands and casts wherever an id is printed or stored. The catalog header will include CommandIds.h itself, and the source no longer needs to. MenuItem's id becomes value-initialised, so a default item is still a separator, provided NoCommand is the zero value. I should confirm that in CommandIds.h.

QAction data is a QVariant, so the frame stores `int(id)` and reads it back with `CommandId(...)`. The toolbar tables and the icon maps switch their element type and use NoCommand for separators. `routeCommand`, `commandState`, `action` and the frame's own handlers take CommandId. Every view and document that overrides `onCommand` or `onUpdateCommand` has to change its signature, otherwise `override` stops matching. `createToolbars` still compares the id against 0 and probably needs another look. The tests should check three things: the buttons read back from each toolbar match the catalog order, with NoCommand wherever a separator sits; actions are still found by id and carry their prompt, tooltip, keys and icon; and unit switching still routes through the typed ids.